Every frame the heightfield recomputes its lighting in three separate passes: face normals, then vertex normals, then vertex colours. The vertex-normal pass scatters each triangle's normal into a shared accumulation buffer, which is slow and leaves a per-frame cost we want reduced. I want the normals and lighting computed faster, in one combined step used at creation and on every update. The output must stay bit-for-bit identical to today's arithmetic on any grid size, including a single cell, degenerate triangles and signed zeros. The existing separate passes must keep working.

Right now heightfield_create allocates normal_sums at four floats per vertex as its last buffer, and heightfield_built treats that buffer being non-null as proof the mesh exists. After building positions and triangles, creation calls heightfield_face_normals, heightfield_vertex_normals and heightfield_light one after another, and the update path elsewhere does the same each frame. Vertex normals come from walking triangles in order and adding each face normal into the sums of its three corners. That scatter makes each vertex's accumulation depend on many earlier writes, so the pass can't treat vertices independently and doesn't fuse well with lighting.

I'd turn it into a gather. The grid topology is fixed once the triangles exist, so at creation I can build, for every vertex, a run listing the triangles that touch it. I'll store them in a counting-sort layout: vertex_face_start with nv + 1 entries and vertex_faces with 3 * nt entries. Counts go into start[v + 1], a prefix sum turns them into run starts, and a fill pass advances start[v] as it writes. I then shift the array up by one and set start[0] back to zero rather than keeping a second cursor array. I'll store each entry as the face normal's offset in floats, 3 * i, so the fused pass can index the flat float data directly. The combined routine then computes face normals, sums each vertex's run, normalises and lights it in one sweep. I'm also allocating position_lanes at 3 * nv, probably as a reorganised copy of positions for the face-normal stage; I'll confirm how that pass uses it.

Bit-exact agreement is the hard constraint, and float addition order matters. Filling each run in triangle order, corner by corner, gives each vertex exactly the sequence of additions the scatter performed. If a vertex ever appeared in two corners of one triangle, it would be listed twice, just as it would have been added twice. Signed zeros are the subtle case. On a flat grid some face normals hold -0, and a sum started from 0 turns them into +0, so the gather must start from zero the same way rather than seeding with the first face.

Elsewhere, release has to free the three new buffers instead of normal_sums. Since vertex_face_start becomes the last allocation, heightfield_built should test it, and its comment should say so. The face_normals array keeps its extra zero slot at index nt. heightfield_update should call the combined routine. The three old passes stay, because the test still compares them against the reference.

The test should sweep awkward grid sizes: 1 x 1, odd vertex counts, and rows of every length modulo whatever group sizes the passes use. It should use random heights at tiny and huge scales, explicit -0 and +0, and a vertex folded onto its neighbour to make zero-area triangles. It should compare face normals, vertex normals and colours by memcmp against a plain reference, for both the old passes and the fused routine. Before the fused run, the outputs should be poisoned so stale data can't pass the comparison.